Recursive counting with -r walks folders the way the window's folder add does. It takes one extension only and reads every file under the tree, including build output, vendored code and binaries that .gitignore already excludes. Users want to give several extensions (as "h,cpp", ".md" or "*.md"), leave out paths with --exclude, limit depth with --max-depth, and have ignore files respected unless --no-ignore is given. Binary files found by the walk should be skipped unless --binary is given. A file named on the command line must still be counted as before, and an extension that matched nothing should draw a warning.

Today inputFiles returns the named files unchanged when the command is not recursive. Otherwise it builds one FileNamePattern from "*." plus command.extension and calls walkFolderTreeFiles on each argument that stats as a directory. That walk knows nothing about ignore files, excludes or depth, and inputFiles returns a flat QStringList. Counting later therefore cannot tell a file the user named from one the walk turned up. That difference matters now because skipping binaries should apply only to walked files. Someone who names a binary explicitly still wants it counted.

So I'm switching to TreeWalk, configured from a WalkChoices that I build from the command. Each extension becomes its own "*.ext" pattern, and "*" stays a separate pattern that takes every name. Excludes go in as path bytes, --no-ignore sets ignoreFiles to Pass, and maxDepth is passed straight through. I'm keeping a single TreeWalk across all folder arguments rather than one per folder, so that patternTookFiles reports across the whole run. The result becomes an InputFiles with parallel paths and origins. Non-directories and "-" are marked Named, and walked files are marked Walked. I'm not putting the binary flag into the walk choices, because the walk reports names and deciding whether a file is binary needs a read. countInputs therefore picks a control per origin, and only the walked one carries binaryFiles. The unmatched check only runs when at least one folder was walked, so a recursive run over plain files raises no false warning. It skips "*", and it indexes extensions in the order the patterns were built. Callers need updating: run prints the warnings and hands paths to progress, and the parser fills extensions, excludes and maxDepth.

Tests should pin down several things. Two extensions should each take their files. Excluded and gitignored paths should be left out, and --no-ignore should bring the ignored ones back. Depth 0 should take only the top folder's files. A walked binary should be passed over while a named one is counted. An unmatched extension should produce the stderr warning, and a recursive run with no folder argument should not.